When the hot folder finds several files stable in one pass, it converts them one after another. If a later file in that batch changes while an earlier one is converting, the worker still converts it by name as if nothing happened. The change can be more bytes appended, a new modification time, or a replacement with a file of the same size and time. The result can then be a half-written or different file. A file that changed after being found stable should be converted only after a later pass's listings find it stable again, as it is now.

Today `findStableFiles` lists the input folder, pauses, and lists it again. It hands `Files::stableFiles(first, second)` back to `process()` as a plain `QStringList` of names, and `process()` calls `processFile(name)` for each. Between the second listing and the moment a given name is processed, every earlier file in the list is converted, which can take a long time. Nothing ties the name to the file the listing saw, so whatever has that name when its turn comes gets taken.

The fix is to keep what the second listing saw. `findStableFiles` returns the `Files::ListedFile` entries from that listing, and `processFile` receives one of them rather than a name. Before taking the file, it compares what is there now with that entry. If the file is no longer the one listed, it is left alone for this pass. The next pass lists it twice again and takes it only if it is stable then. I prefer this to re-running the two-listing stability check before every file. That would add the 500 ms pause per file and duplicate logic the pass already has. Waiting for the next pass reuses the existing path unchanged.

The comparison has to cover three distinct kinds of change. Growth shows in the size. A retouched time shows in the modification time even when the size is equal. The hardest case is a replacement by rename of a copy with the same size and the same modification time. Only the file's identity (device and inode) distinguishes that one, so the listed entry must carry identity and the check must use it. The check should also go through the same open-and-stat care the rest of the code uses, so that the file judged is the file then taken. I still need to look at how `processFile` opens the source to place the comparison correctly.

The test drives the worker through its hooks. Two files are written and backdated so one pass finds both stable. The conversion hook fires for `a.tif`. The first time it does, it changes `b.tif` in one of three ways: appending bytes, moving its modification time forward by 60 seconds with `utimensat`, or writing a copy under the root, giving it `b.tif`'s original `st_mtim`, and renaming it over `b.tif`. The hooks run on the worker thread, so the event list is guarded by a mutex. The pass hook records "pass", and each conversion records "convert" and the file name.

The test then requires both files to succeed and land in the done folder. It also requires that a "pass" event falls between "changed" and "convert b.tif". That pins the behaviour down: `b.tif` is converted only after a later listing, never straight out of the first pass's batch. On failure the whole event list is printed to make the order visible. Each case starts from freshly emptied folders, and the overall wait is bounded at 60 seconds.

Elsewhere, the declaration of `findStableFiles` and `processFile` in the header has to follow the new signatures. Any other callers of the name-based versions probably need updating too, and I should check for them.